Menu items and toolbar buttons in the outline window cannot yet tell whether a command applies to the current state. Copy, indent, expand, move, label and note commands need to be enabled or disabled from the actual tree selection and editing state. The outline view's controller has to report that state, so the window can validate commands the same way the real view sees them.

The window controller is gaining availability predicates, such as isSelectedIndentable and canExpandParent. They ask the view-controller interface for the selection, the editing state, the previous item on view, and whether an item is the root or can expand or collapse. The interface's defaults answer empty or false, apart from isRootItem, which compares against rootItem(). The tree-view adapter class in this file overrides none of these, so every predicate would disable its command. I am making the adapter forward each query except the selection count to its QNTreeViewController. I am not reimplementing the logic here, because the controller already owns it.

numberOfSelectedItems needs care. The default counts selectedItems(), but I read it straight from the view. It returns 0 when the view pointer is gone or selectedColumn() is negative, otherwise numberOfSelectedIndexes(). isNoteInEditingByItem guards against a null item. currentEditorString returns an empty string when currentEditorOfTreeView() gives no editor. A test should check the following: with no selection the count is 0, a destroyed view does not crash, with no active editor the editor string is empty, and a null item reports no note in editing. It should also check that the predicates now follow the controller's answers instead of the defaults.